Some tests print a line that starts with "[  SKIPPED ]" when one case cannot run on this machine, while the test itself still passes. That looks like the test runner's own skip marker, which misleads readers and tools that scan the logs. The note should read plainly instead.

When a case cannot run here, the file replacer tests write a note to stdout that starts with "[  SKIPPED ]". The main window tests write the same kind of note to stderr. One case is a device node that only root may make. Another is a folder that needs root to change its group, and a third is a system that lets the tests look into a folder of mode 0. After the note the loop goes on with `continue`, or the test ends with `return`. The runner still counts the test as passed, so the copied marker gives a false picture and could be counted as a real skip by anything that reads the logs.

GTEST_SKIP looks like the obvious fix, but inside the loops it would give up on the remaining cases. In the group case, work has already run before the check. So I keep the flow as it is and only change the prefix to "not tried here, ". I keep the reason text and use the same wording in every file that prints such a note.